The chart data list dialog reaches shared program state (security tables, frame, drawing pool) through globals instead of through the services of the page it opens on. With several pages each having their own services, it can read the wrong page's state. It should use its owning page's services.

CChartDataDlg derives only from CDialog. Whatever tables or frame it needs, it probably takes from global accessors, the way CDrawToolSetDlg used TechDrawPool() and CTrendInfoMarks used FrameServices(). Sibling dialogs such as CIntervalStatDlg and CTitleFieldDlg are moving to a private CServicesOfWindow base, which resolves a page's service bundle from a window. So this dialog should follow the same pattern and derive privately from it. Private inheritance keeps Services() internal and does not make the dialog itself a service provider. The public CGivenServices used by CCodeInputDlg and CContractEntryDlg suits dialogs that are handed their services from outside, and that is not the case here.

The header needs pages/PageServices.h. The constructor in the source file must pass the parent window to CServicesOfWindow, as CIntervalStatDlg's constructor does. Global lookups in the body then become Services() calls. The parent may be null; the chart object's comment says the program's services are used without a page, which suggests a fallback, but that needs a check. A test should open the dialog under one page and confirm its data comes from that page's services.